Captions that are too big for their box get cut off. On the board, a number slightly too wide for its cell is clipped. The magic square's ring of sums is where this shows. Standalone panels and labels with a long name or a large number are clipped the same way. Such captions should be drawn in a smaller type so the whole text stays readable. Captions that already fit must look exactly as they do now.

Right now the panel and label painters hand the background-and-caption helper a fixed font. The helper clips to the inner zone and calls drawText centred, with single-line or word-wrap flags. Whatever does not fit is simply cut off. I want a test that says whether a text fits. For a single line I compute where drawText would put the baseline and left edge. Then I check that the tight ink rectangle lies inside the zone, so a "g" descender counts and a digit's does not. For wrapped text I compare the font metrics' bounding rect with the zone. Both cases allow half a pixel of leeway for rounding.

A second function then shrinks the font until the text fits. It keeps pixel size or point size, whichever the font uses, and relies on the size search in Echelles.h. The metrics should come from the paint device when there is one.

I add an `ajuster` flag that defaults to false, so callers I don't touch behave exactly as before. Panel and label widgets pass true. The board's cells are painted many times, so the board should fit the font once and cache it. The cache key is size, cell dimensions and caption, and the zone is the cell minus the bevels. That is why PoliceQuiTient has to be public in this header.

Tests should pin a few things. A text that fits keeps its font unchanged. An empty caption is left alone. An oversized number ends up fitting. A descender counts against the single-line fit.